The "Time/DIV=" caption on a printed record report is wrong. It always says 200 seconds times the zoom, whatever the page size or sampling step. On an A4 landscape page at 600 dpi a division is fewer than 200 columns wide, and a larger page makes it wider. The caption also ignores the sampling step, so a recording taken every few seconds reads as if it were taken every second. Anyone reading time off a printout gets a wrong figure. The caption should state the time one drawn division actually covers on that page, for that recording.

Today RecordReportPrinted writes "Time/DIV=" plus 200 * view.zoom. The grid it draws, though, puts vertical lines px(200) columns apart, and px scales design units to the page's resolution. On A4 landscape at 600 dpi that comes out to 166 columns, not 200. Each column holds one sample, and only every zoom-th sample is drawn, so a division spans px(200) * zoom samples. Each sample is SampleStepMs(stepIndex) apart in time. The printed figure drops both the page scaling and the step, so it is only right when px(200) happens to be 200 and the step is one second.

The fix is to compute the caption from the same quantities that lay out the drawing: px(200) * zoom * seconds per sample. I don't want to keep the constant and patch it per page size, because then the label and the grid could drift apart again. The report view needs to carry the seconds per sample. I'll add a small helper, SecondsPerSample, that turns a step index into whole seconds with a floor of 1. That way a step index outside the table counts as one second, as the chart already does, and a sub-second step never yields a zero caption. ReportViewOf sets the value from input.data when data is present, and RecordWindowSource::reportView sets it from the shown data's stepIndex. The field probably defaults to 1 for views built without data. I'll do the product in long long, since a very wide page with a high zoom and a long step could overflow int.

The existing test for zoom, offset and range asserts "Time/DIV=600S" inside its loop. That assertion no longer reflects anything the test controls, so I'll drop it and give the caption its own test.

The new test should not restate the formula. Instead it should measure the page: take the x positions of the dotted vertical grid lines and the column spacing between trace points, then derive seconds as the grid gap divided by columns per sample, times zoom, times the step in seconds. It then checks that the page holds exactly that text. Cases should cover A4 landscape at zoom 1 (166S, known by hand), zoom 3 with a 3-second step (1494S), portrait, a 300 dpi page with a 30-second step, and a page larger than the design where divisions are 200 columns. A final check pins SecondsPerSample(99) to 1.